Connections wait longer than needed before their first bytes are classified. Only a complete HTTP/2 preface or a CR LF CR LF HTTP/1.x block that is not a WebSocket upgrade counts as settled. Bare-LF requests, Flash policy requests, TLS hellos and other protocols wait for more bytes. Each new read also rescans the buffer from the start. The decision should come at the first byte that settles it, the same however the bytes are split.

Today `FirstBytesAreComplete` gets the whole buffer on every read. It checks for the 24-octet preface, searches for "\r\n\r\n", splits the lines with `FirstBytesAsLines`, and returns `IsHTTP1Request && !IsWebSocketUpgrade`. So an LF LF block never counts as complete. "<policy-file-request/>" with its zero octet, a TLS record byte, or a line like "HELLO there" never settle it either, and the connection waits for more bytes or a timeout. Each call also re-reads every byte it has already seen. Patching more cases into this function keeps that rescanning. Instead I want a stateful scanner in its own support header that remembers how far it got and examines each byte once. It should decide on a GET's Upgrade line rather than the blank line, leave a POST carrying Upgrade undecided, and decide at the first byte of a TLS record. This header includes it, and both old declarations go. Callers of `FirstBytesAreComplete` and `FirstBytesAsLines` still need checking. The old test goes too. A parameterised test should feed each case one byte at a time and split it at every offset. It should assert that the decision falls at the same byte and that `Examined()` never counts a byte twice.